The window headers still use the old mixed names, Ana.h, FisUnit.h, SenetUnit.h, TahsilUnit.h and MusUnit.h. The dataset's money accessor is still called asCents, even though the rest of the project speaks Turkish and counts money in kuruş. The naming should be consistent and descriptive, with one lowercase Turkish vocabulary for the window headers and for money. That way readers and test authors do not have to switch between conventions, and "cents" does not suggest a foreign currency.

The end-to-end sale test still includes Ana.h, FisUnit.h, SenetUnit.h and TahsilUnit.h. It reads money columns such as KALAN, ODENEN and the note's remaining balance through asCents, and compares them against qint64 kuruş values like 32500 and 67500. Elsewhere the tests already use helpers named toplamKurus, senetKurus and cariKurus, so asCents is the odd one out. I am renaming the headers to anapencere.h, fispenceresi.h, senetpenceresi.h, tahsilatpenceresi.h and musteripenceresi.h. I am also renaming the dataset accessor to asKurus.

This is a pure rename, and the simplest route is to change the headers and the accessor at their source rather than add aliases. Keeping both asCents and asKurus would leave two names for one thing. So every caller must move together, and no old name can linger. That covers this test, the note-list test, the voucher-window test, the main-window test, the customer-list test and the voucher-storage test. A comment there saying "debt in cents" also becomes "kuruş". The include order is re-sorted alphabetically to fit the new lowercase names. The dataset class, the window sources and probably the build file still need a look to make sure they are renamed in step. No expected value changes, and the existing assertions are enough. The test suite compiling and passing with the same numbers shows the rename kept the behaviour.